When filing fails because the name is already taken in the destination folder, CopyIntoStorage returns the same code it returns when the source file is missing or isn't a regular file. A caller therefore can't tell the two cases apart. The filing window needs to know when the name is taken, so it can put the focus where the user can change the name. The two refusals should return distinct results. Messages, the no-overwrite behaviour and the sign convention for success and failure should stay as they are.

Today CopyIntoStorage returns kSourceMissingOrNameTaken (-21) in three places. The first is when the source path is not a regular file, which covers both a missing file and a folder. The second is when something already sits at the stored path, whether a file, a folder or a symlink. The third is when CopyFileExclusive reports file_exists because another program took the name between the check and the copy. Each case reports its own message, kSourceMissingMessage or kNameTakenMessage. The integer is what is ambiguous, and the header comment says callers test only the sign.

The cleanest fix is to split the constant. I'll make it kSourceMissing and give the name-taken case its own negative value, kNameTaken at -22. I'll keep -21 for the source case so anything that logged or compared the old number for the source check stays put. Both values stay negative, so callers that test only the sign behave exactly as before. The other option is for the window to match on message text, which is brittle and ties UI logic to wording, so I'm not doing that. I'll also update the header comment so it says the filing window looks for kNameTaken and doesn't just claim that callers check the sign.

Both name-taken paths need the new code: the early status check and the file_exists race after the exclusive copy. Both still undo, so any folders this call created still get rolled back. The source refusal keeps its place before the storage-root check. I still need to look at any code that uses the old constant name, the filing window especially, since the rename will break it at compile time. That breakage is probably welcome, because it forces each use to choose which case it means.

The tests should fix the mapping in each case. A second filing onto an existing document gives kNameTaken, and so does a folder or a symlink at the target name, and neither one touches the link's target. The same holds on the FAT drive case. A missing source and a folder used as the source both give kSourceMissing. The recorded messages stay unchanged.